When Levenberg-Marquardt training runs on several threads, whether its pattern evaluations are spread is decided from the whole epoch's work. But that work is handed out one block at a time. Small blocks can then be spread at a loss, and the cached per-run setup can be reused after the block size changes. Training a network with no layers should fail clearly, with "Network contains no neurons!".

In levenbergPass the thread count comes from WorthSpreading(net, patterns, ThreadCount()). That compares connections times the epoch's pattern count against the epoch threshold. Levenberg-Marquardt does not hand out the epoch as one piece. It hands out blocks of levenberg.BlockPatterns() patterns, and each hand-out costs the same whatever it carries. A large epoch of a small net therefore passes the test even though every block is too little work to share. The threshold should instead look at the block: connections times block patterns. I will add a block-level predicate for that, with its own lower threshold, and have it stay on one thread for a block of fewer than two patterns or a network with no layers. The cached state.Threaded is checked with Fits, which ignores block size. So I will pass the block into the constructor and into Fits, and treat a requested block of 0 as "don't care" so that other callers keep working.

TrainEpoch should reject a network with LayerCount() < 1 up front with std::invalid_argument, before any algorithm state is built. RunWith with the Levenberg tail should copy only the last layer's deltas back when it does not back-propagate, and its comment should say so. The test needs a shape whose block of 64 is worth spreading, and pattern counts that are not multiples of the block. It should assert the predicate holds for that shape and then check that every thread count gives the one-thread result.